When the host destroys the last plug-in instance while a writer it let go is still partway through a write to the simulated instrument, the simulator can be freed underneath that write. The simulator should stay alive until every write in progress returns, and a test should be able to reproduce this situation on demand.

At present the simulator's ports hold a plain reference to the XerilSimulator. The destructor's comment assumes no port outlives the simulator. That assumption breaks once a sender thread that was let go resumes a write after the last instance has gone: sendMessageNow would reach freed memory. My fix is for the simulator to live in a shared_ptr and for each port to hold a share, taken through shared_from_this. I prefer that to a weak_ptr, because a port whose instrument can vanish has no honest way to carry the message it is asked to carry. The destructor can then run on a writer thread, but never on the delivery thread, since that thread holds no share.

To test it, TestSimulator needs a way to stall a write partway through. I'm adding holdWritesAt, which takes a WriteGate, stores it under probeLock, and has reachesInstrument pass through the gate. The gate is passed outside the lock, so a test can still read the records while a write waits. Passing null lets writes through again. The test should pin down two things: the simulator is still alive right after the processor is reset, and it expires once the gate opens.